The settings code writes registry values by hand: little-endian shifts for DWORDs, and a memcpy plus byte loop for the view matrix doubles. It also includes the byte helpers from the readers' common folder. The same byte packing is repeated across the settings, picture and .reg file code. I want the settings save path to use the shared little-endian helpers from the core location, with the stored bytes unchanged.

Today SetDword builds a four-byte array with explicit shifts. SaveSettings fills the 128-byte matrix buffer by copying each of the 16 doubles into a uint64_t with memcpy and then writing its eight bytes lowest first. Both produce little-endian layouts, so StoreLe32 can replace the DWORD packing. For each matrix entry, StoreLe64 at offset 8 * i, fed by BitsOfDouble, can replace the inner loop. The byte helper header is moving from readers/common to core/io, and the picture writer and .reg formatter are switching to the same helpers. Using the shared functions keeps one definition of the byte order instead of several copies that could drift apart. I'm not adding a settings-local helper, because that would be the same kind of duplication the picture code is dropping with WriteLe32.

The include has to point at core/io/byte_input.h. The cstring include may no longer be needed in this file once the memcpy is gone, but I should check that nothing else here uses it before dropping it. A test should save known settings and compare the raw registry bytes. It should check the DWORD fields and the Matrix blob, including a negative double and one with a high exponent, against the old output byte for byte.